Reindexing a whole portfolio is slow: every contract is read and then written on the same connection, one after the other, so the run waits on reading as well as on writing. Reading should overlap with writing, and nothing read should change before it is written.

Today ReindexPortfolio works on one connection for the whole run. For each contract in turn it loads the contract, builds the indexed plan from its reference rate's series, and reads the stored rows. Then it writes inside a BEGIN IMMEDIATE transaction, and commits batch together at most a quarter of a second apart. Reading and writing therefore never overlap. I want a side thread to read a couple of contracts ahead, on a second connection that only reads. Database::ReaderAlongside will return nullopt for an in-memory engine, or when the connection cannot be made, and the run then falls back to reading on its own connection. The side reading should happen only while the writer lock is held, so that nothing read can change before it is written. The reading part should become its own reader, so that both paths share it and each series is still read once.

The header comment has to say all this. The tests should pin down three things: the reader sees committed rows but not the writer's uncommitted ones, it refuses writes, and a memory database gives no reader. Progress and stopping early should still behave as before. Probably stopping also needs the side thread to be joined cleanly.